The results calculation and the report tool only know the 2004 income tax rules. Someone planning retirement today gets figures that ignore current brackets, the new senior deduction and the later age for required IRA withdrawals. We want to be able to choose the tax year, either 2004 (still the default) or 2026, and have the results follow that year's law. The choice has to be visible wherever results appear: the text page should say which year's rules were used, the JSON should carry the year and the senior deduction, and the quick help should give the right starting age for minimum IRA withdrawals.

Today the results page opens with "Calculation" and goes straight to the ERR legend. The JSON object has only the keys "boxes", "categories" and "values". Nothing in either says which tax rules were applied. The values list has no senior deduction, because 2004 law has none. The minimum-distribution tests call RmdDivisorForAge with just an age, so the divisor table is fixed to one set of law. The income quick help is a constant string that says "age 70 1/2".

Once a year can be chosen, every output has to name the year, or a 2026 report looks the same as a 2004 one. In the page I am putting "Uses tax year 2004 Income Tax Rules and Rates" right under the "Calculation" heading. In the JSON I am adding a top-level "TaxYear" key after "values". It holds text, "2004" by default. SeniorDeduction goes into the values, after SocialSecurityTaxableFraction. These tests compare the key order exactly, so the expected lists have to match that order.

I am not adding a second hard-coded help string for 2026. Instead, the minimum IRA help line is built from the law's MinimumDistribution.FirstAgeWords through QuickHelpMinimumIraLine. The 2004 text stays exactly as it was ("70 1/2"), and 2026 gets "73" without a separate table to keep in step. The divisor tests now go through the law as well, using a small helper for the default 2004 year.

The tests need to pin down several things. The 2004 help line must come out byte-for-byte the same as the old text. The 2026 help line must read "age 73". Both years must be looked up with TaxYear::Find, and the test should assert the lookup succeeds. The page and the JSON must both show the default year. Elsewhere, the report tool gets --tax-year. Unknown values such as "02004", "2026.0", an empty string, or a following flag must be rejected with exit status 2, as must a missing year. Giving two different years is an error, while giving the same year twice is accepted.